Every request for a swipe guide arrow, like the other vector images, runs the whole drawing routine again, even when the same image was just produced. Repeated requests with the same parameters should reuse the rendered result instead of redrawing, without changing how any image looks.

Today `ORVSwipeGuideArrow::imageWithMaxSize` prepares the shared renderer context for `maxSize` against `imageSize()`, sets the fill colour, runs `drawCanvas1()`, and takes the image back with `getImage()`. The right-pointing image is then mirrored with `UpMirrored` when `forward` is false. Nothing is kept between calls, so identical requests pay for the full drawing each time. The other vector images use the same open-coded prepare, draw and fetch sequence, and they are moving to a single `ORVVectorImageRenderer::image` entry point. It takes the sizes, a drawing closure and trailing values that probably serve as a cache key. The arrow should follow that pattern rather than add its own caching.

The fill colour and `drawCanvas1()` go inside the closure, with `color` as the trailing argument. `forward` stays outside because mirroring is derived from the one right-pointing render, so both directions can share it. I still need to check whether `image` itself distinguishes different `maxSize` values, since only `color` is passed here while the checkmark also passes `maxSize`. A test should confirm that:
- repeated calls return equal images;
- backward is the mirror of forward;
- different colours and different sizes give distinct results of the right dimensions.